A card table that names one card on two rows should fail the later row wherever the table is read, not only in the each-card loop. Today only label tables are caught there, by case-insensitive label compare. Two folder rows spelt differently, such as "/media/u/./A/" and "/media/u/A", slip through, so the card is written twice and the later row's values win silently.

At the moment eachCardLoop catches the duplicate itself. When values.byLabel is set, it compares each row's where against the earlier rows that are not skipped, using sameLabel, and builds the "is named by row N already; a card is written once" message. Folder tables get no such check at all. Only this loop sees the duplicate, so any other reader of the card table will not.

I'm moving the check into setdoc::cardRow, so a duplicate becomes one more error on the row. The check compares a normalised key: the label upper-cased when the table is by label, and otherwise the folder run through lexically_normal with trailing separators trimmed. The loop's skip logic stays as it is. It already skips a row whose error is non-empty, so I only need to drop the inner loop and reword the comment. Tests should pin down three cases: case-only label duplicates, the folder spellings with ".", ".." and a trailing slash, and near-miss folders like A and AB that are not duplicates. The EachCard label test now has to carry the error on the cam01 row.